Requests that should only reach addresses where a download cannot be altered in transit can currently follow any address, including plain http to remote hosts. I want a way to allow only https, or plain http to the local machine, and to have every redirect checked too.

Today the url module only parses addresses and derives origins. Nothing can tell whether a parsed address is one we are willing to fetch over. The HTTP session will check each connection's effective URL before the request goes out, on the first request and on every redirect. So I want a small predicate over a ParsedUrl, with a separate `is_loopback` on Host. Matching on raw text prefixes would be fragile. The parsed Host already carries its kind and normalized text. That lets "127." apply only to ipv4 hosts, so a domain starting with "127." does not match. It also lets "localhost" be an exact domain match, so "localhost.example.com" fails.

For ipv6 I match only the text "[::1]". Whether other spellings of it are normalized by `parse` still needs a look. An address with no host is rejected. Any scheme other than https or http is rejected, even on loopback. The switch is followed by `return false` for out-of-range kinds. The test should cover an uppercase scheme and host, any 127.x address, [::1] with a port, near-miss hosts, [::2], and ftp to loopback.